The GUI scale helpers' comments hard-code "50", "75", "100", "125", "150" and fall back to "100"/percent100, so they drift whenever the size set or the default changes. They should speak of the display sizes and the default size instead. The header must also follow ProductInfo.h to its new place under common.

ProductInfo.h is moving from core to common, so this header's include has to point at the new path, like the other headers that pull it in. The comments on normaliseGuiScalePresetText, guiScalePresetToText and guiScalePresetFromText list the five percentage texts and name "100" or percent100 as the fallback. Other places are moving off percent100 toward a shared defaultGuiScalePreset: the editor's member and the menu bar's currentGuiScalePreset. So these comments should state the rule, "one of the display sizes' texts, else the default's", and not repeat values that live in GuiScalePreset.h. I leave the declarations themselves unchanged.

The .cpp behind these functions probably still needs a look, so that its fallback really uses the shared default and not a literal percent100. A test should pin down a few things. Unknown or blank text should map to the default preset and to the default's text. Padded, upper-case input of every display size should round-trip through guiScalePresetToText and guiScalePresetFromText.